The prices report copies text from the price file, such as row ids and refusal reasons, into its CSV as it finds it. A spreadsheet can take such a field for a formula, and a terminal can act on control characters in it. Text fields in this report should be written so neither happens, matching the other reports. Separately, when the price path names something that is not a regular file, the error should say exactly that instead of giving a generic read error.

Today AppendRow in the prices report writes row.id and PriceRefusalText(v) with AppendCsvField. That function only quotes a field holding a comma, a quote or a line break. An id that begins with '=' or '@', or that carries escape bytes, goes through unchanged. The other reports are moving to AppendReportText from model/format.h, which puts an apostrophe before a leading formula character and writes control characters as \xNN. So I switch both text fields in this file to it. The numeric columns keep AppendInteger and AppendFixed, and the "large" marker is literal. The id and the refusal text are the only fields that need the change. A test should feed an id like "=1+1" and one with an ESC byte, and check the apostrophe and the \x1B form in the output.

ReadFileBytes now rejects anything that is not a regular file before it opens it. It sets errno to kNotRegularFile, where it used to set EISDIR or EINVAL. Left alone, RunPrices would pass that value to CauseFromErrno and probably print something vague. I add a branch between the EFBIG case and the fallback that prints NotRegularFileMessage(pricePath). A test should give a directory as the price path, and also a device if one is easy to get, and check that exact message and kExitFailure.